When a client dataset opens with a filter, the filter goes to the database, but the select keeps its ORDER BY on a plain column. On big tables Firebird then walks that column's index over the whole table to deliver rows in order, instead of using the filter's indexes and sorting the few rows that match. Filtered opens, like the sellers list sorted by ID DESC, become slow. Filtered opens should come back quickly, with the same rows in the same order.

Today ClientDataSet::open merges the filter's condition into the select through AddConditionToSelect and runs the result as it is. The ORDER BY is untouched, and "order by ID" lets Firebird's optimizer pick navigation over the ID index. That beats a sort when every row comes back, but with a selective filter it reads far more than needed. The usual Firebird remedy is to sort on an expression with the same value, ID + 0 for numbers and NOME || '' for text. That keeps the order but the index cannot serve it, so the filter's indexes drive the plan and the sort runs over the matching rows only.

I'll add SortWithoutNavigation next to AddConditionToSelect and call it only on the combined, filtered select, so unfiltered opens keep navigation. It finds the top-level ORDER BY with topLevelKeywords and gives up if ROWS, PLAN or FOR come after it. It then splits the items on commas and accepts only bare identifiers with an optional ASC/DESC and NULLS FIRST/LAST. Any expression, function call or column that the isText callback cannot place (it returns nullopt) leaves the whole select unchanged. Guessing the type would risk a conversion error. The callback comes from the dataset's own field list, QString meaning text, so the helper stays free of field metadata.

Tests should pin down an integer column becoming "+ 0" with its direction kept, a text column and a second column rewritten together, an unknown column left alone, and an expression like upper(NOME) left alone.